The exFAT parsing and recovery code has no fuzz harness. A malformed volume image could cause a folder walk or a file save to run past the image or loop forever, and nothing checks for this. Add fuzz coverage of mounting, walking the live and deleted trees, and saving files under every reading mode.

The header already declares fuzz entry points such as FuzzSignatures and FuzzSettings. Each one returns a std::string, probably empty on success and a message on failure, and each sits in a table of FuzzHarness entries that pair a Name with a FuzzFunction. exFAT is missing from that set. I add a FuzzExFAT declaration with the same signature. The first input byte is a control byte. Bits 2-3 pick the reading choice: 0 automatic, 1 the FAT chain, 2 consecutive clusters, 3 free clusters only. That lets one corpus reach every save path. The rest of the input is the volume image.

The oracle is bounds the image itself gives. A walk may not read more folder bytes than the image holds, and it may not list more sets than the image has entries. No file may give more bytes than the image holds. Cyclic FAT chains and inflated DataLength fields both break these limits, so they get caught without a reference parser. Saving into a sink that only counts bytes keeps runs cheap. The definition and the harness table entry still need writing, and the table's registration needs a check.